The manual look test for the tool windows can show the statistics window with one pasted column or with a two-column spreadsheet copy. It cannot yet show what happens when a user pastes six numbers under the example rows and presses the button. That case brings up a message over the window, and a reviewer needs to be able to see it open.

DISABLED_Show picks a window by name from the command line. For the statistics cases, it builds a StatisticsWindow and uses a 300 ms QTimer::singleShot to fill in the inputs and click Command1. "Form201-column" and "Form201-tab" are already there. The case of numbers appended under the rows that the text box already holds is missing, so the message that case raises can't be looked at by hand. I am adding a "Form201-under" branch shaped like the others. It creates the window, stores it in w, and in the timer appends six lines (11 to 16) with Text1->appendPlainText, then clicks Command1.

I use appendPlainText and not setPlainText because the point is to keep the example rows and add under them. Unlike the tab case, I leave Combo1 alone, so the window's default setting applies. That default is probably what matters for this message, and I should confirm it. The comment above the test also needs the new name and what it shows. Since this is a disabled, manual test, it asserts nothing. It only has to open the window with the message showing.